The figures label on the lineup board lays out its two columns, captions on the left and figures right-aligned, by reparsing its own display text. It strips carriage returns, splits on newlines and cuts each line at its first tab. The board report and the layout test each redo this string surgery separately. That ties the layout to a text encoding, breaks on any caption that contains a tab, and lets the three readings drift apart. The label should take the team figures as structured rows of caption and optional value. The width check used by the layout test should work from the same rows.

FiguresLabel today works entirely from QLabel::text(). A helper strips '\r' and splits on '\n'. measure() then looks for a tab in each line and counts the part before it as a name and the trimmed part after it as a figure. A line with no tab counts only toward the name column. paintEvent repeats the split and draws names left and figures right up to names + kColumnGap + figures. If no line had a tab it falls back to QLabel::paintEvent. The static textWidth(metrics, text) exposes the same measurement so the layout test can check fit.

The root problem is that the rows already exist as data somewhere above the label. They get flattened into "title :\tvalue\r\n" text, and then every consumer parses them back. The report code splits on "\r\n" with SkipEmptyParts, while the label's helper keeps empty pieces. So the two readings already differ on a trailing line end. The presenter is taking over what the board shows and now hands out a list of FigureLine with title, value and hasValue, so the label should consume that list directly. I'll store the rows in m_rows, set them through setRows, and compare with the old list first so an unchanged board doesn't trigger a repaint. FigureLine probably has no equality operator, so I'll compare the three fields by hand in a local sameRows. I'll replace textWidth with rowsWidth(metrics, rows), which keeps the same formula: names + kColumnGap + figures when any row has a value, otherwise just names.

One alternative is to keep the text path and add rows on the side. That would leave two sources of truth, which is worse. Another is to drop the QLabel base entirely. But the untabbed case still delegates to QLabel::paintEvent, which draws text(). So the view probably still has to set the label's text for that fallback, and for the test's failure messages, which print l->text(). I need to check that the view sets both. Otherwise a board whose rows all lack values paints nothing, or paints stale text.

Edge cases: a row with hasValue true but an empty value still makes the panel tabbed and draws an empty figure. That matches the old behaviour for a line ending in a tab. Titles are measured untrimmed, as the name part was before. Values are trimmed for both width and drawing. Rows with no value span only the name column, as before. An empty list measures zero and falls through to QLabel painting.

Callers need updating. The view must call setRows from the presenter on each changed(), and BoardReport should read figureLines() instead of splitting LForce1. The layout test should call rowsWidth on figures->rows() and check height as rows().size() * lineSpacing instead of counting newlines. That check pins down that every row, including caption-only ones, fits the label. A further test could set identical rows twice and confirm that no repaint is scheduled. It could also check that a title containing a tab now stays whole in the name column.